The font manager has no way to see the details of a font. I want a Properties command, on Alt+Enter and in the context menus, that opens a details window. On the installed page it should show the selected family with the current sample text, and on the not-installed page the selected file. A family that has been disabled as a whole should still show its files.

On the installed page, TInstalledPage already has selection helpers such as SelectedFamily and keeps the Disabled list of faces. It has nothing that opens a details view, so I am adding PropertiesClick. It takes the selected family and does nothing if none is selected. It then calls OpenFamilyDetails with the family's faces, the text of mmSample, and window() as the parent. The faces come from InstalledFamilyFaces. The tricky case is a family that is disabled whole. The system probably stops listing it, so its files would be missing. To cover that, I collect the File of every Disabled entry whose Family matches and whose File is non-empty, and pass those along.

The main window's Properties menu action dispatches to this method or to the not-installed page by the current tab, while the two popup actions go straight to their page. The view-all sheets get matching commands. A test should pin down three things: a disabled family still lists its files, entries with an empty File are skipped, and an empty selection opens nothing.